When a command run through the streaming runner prints a lot to standard output, the whole output is held in memory just so that the last three lines can be shown as the failure text. Every line handler also has to take an owned string, which forces a copy of each line. I want a run's memory to stay bounded however much it prints. Line handlers should receive a view of the line. The failure text must stay exactly what it is now: the last three lines of both outputs, trimmed only at the ends of the whole text. The connect code's UTF-8 checks must agree with the shared replacing decoder.

Today `run_streaming` hands each completed line to a `LineHandler` declared as a function of `const std::string&`. It also keeps standard output around so that a failing run can report the last three lines of standard output and standard error together. For a long run, that means memory grows with everything the child printed, even though only a few lines can ever reach the failure text. The handler signature also means each line has to live in a `std::string` before a watcher like `ConnectOutputWatcher` or `LoginOutputClassifier` sees it, and those watchers only search it.

I'm changing `LineHandler` to take `std::string_view`. That is the smallest change that lets the runner pass a slice of its read buffer without copying. Every handler has to follow: `ConnectOutputWatcher`, `LoginOutputClassifier`, `ignore_output_line`, the empty lambda in the install step, and the test helpers. In the `stream` helper the test now stores the line with `emplace_back` and hands `s.lines.back()` to `also`. That gives `also` an owned string without a second conversion, and it stays valid because it is used at once, before the next push. The draining test's lambda changes the same way. A view must not be kept past the call, and handlers that need the text later have to copy it, as `ConnectOutputWatcher` does when it builds its text with a newline.

For the memory bound, I keep only a tail of the standard-output log rather than all of it. The failure text trims the whole text at both ends, so a non-blank line before the third-last non-blank line can never appear. The subtle part is trimming. If lines were dropped, the kept first line was once in the middle and must keep its leading white space, so only the trailing end is trimmed then. If nothing was dropped, the start is trimmed as before. Blank lines between kept lines must survive too.

The new failure-text cases pin exactly these edges. With `a`, an indented `b`, `c`, `d` and trailing blank lines, the text is the three lines with `b`'s indent intact. A single leading-space line followed by a blank gives just `lead`. Leading and trailing spaces spread across both streams give `one`, then the two indented lines. Carriage returns on standard error become line breaks, so only `e2`, `e3` and `e4` remain. Five thousand lines followed by blanks on both streams still yield the last three numbered lines. `first`, two blanks, `second` and a space line yield two empty lines and `second`, so blank lines ahead of the last non-blank line are kept when fewer than three non-blank lines follow. Alternating lines and blanks yield `b`, an empty line, `c`.

Because the reading path is being reworked, the connect code's `is_valid_utf8` and `decode_utf8_lossy` must stay consistent with `util::to_valid_utf8`. I pin that with a table: empty and plain ASCII, a valid two-byte sequence and a truncated one, and overlong three- and four-byte forms. It also covers surrogates and the values just below them, the bounds around U+10FFFF, an emoji, `C0 AF`, a lone `FF`, and a euro sign between ASCII. Longer ASCII runs with and without a trailing stray continuation byte probably exercise any word-at-a-time fast path. For each case, validity must equal "replacing changes nothing", and the lossy decoder must produce the same bytes as the shared replacer.

The existing test that invalid UTF-8 does not stop draining of standard output stays. It now matters more, since reads go through a different path that has to keep both pipes moving.